The strip chart repaints its whole plot on every tick: the grid and all six curves, even when only a point or two has arrived. That is wasted work on every scroll step. When time simply moves on, the chart should move the picture it already has and draw only the new columns. The result must be exactly the picture a full redraw would give, pixel for pixel. This has to hold across span changes, clears, colour changes and channels switched off. Anything that cannot be moved safely should still be drawn whole.

Today the plot's description comes from ChartPlot. It places time lines every 10 x units, solid where x is a multiple of 50, and MapSeries maps every point of a series to pixels. A paint walks all of that for every channel. On a tick only the bottom range and the series' first x shift by a point or two, so nearly all of that drawing reproduces pixels already on screen. The fix is to remember the last picture, shift the plot area left by the columns the data moved, and draw only the strip that came in at the right.

I want the planning kept out of the toolkit code, in a chart canvas that both the Qt and Win32 charts use. It decides whether a paint draws nothing, some columns, or the whole picture. ChartPlot needs two helpers for it. TimeColumns gives the pixel column of each x from the bottom minimum, so the canvas can tell how many columns a move of j points covers. MapSeries needs an overload that maps only points [first, last), so the new strip does not require mapping every curve. The time-line step constants become named, because the canvas must reason about them.

A move is only correct if everything in the picture moves with the data, and the time lines are the subtle part. If the bottom range shifts but the lines would land at different columns relative to the curves, moving is wrong and the whole picture must be drawn. The same is true when the move is so large that shifting saves nothing, when the grid, background or a curve's colour changes, when a series is emptied, and after the canvas is told to forget. Several ticks that arrive before one paint must add up to a single larger move. A longer pause of 13 points should still move.

On the Qt side, the StripChart probably has to expose its plot() and canvas() so a test can ask whether the last paint was whole. It also has to keep the previous picture between paints. Rebuilding whole on a geometry change is likely needed too, and I still need to check how the widget handles resizes.

The test should establish two things for each step. First, the chart took the expected path: canvas().Whole() is false exactly when the step is meant to move. Second, the moved picture equals the whole redraw. For the reference picture I build a fresh StripChart that has never shown anything. I give it the same geometry, background and grid colours, bottom minimum and maximum, and every series with its firstX, values and colour. I empty any series whose count is zero, then render it. A first-difference helper reports the coordinates and both pixel values, so a mismatch says where the seam is.

The data should be busy: sine curves on both scale rings, with a different period and phase per channel, so the curves cross each other and the grid lines. New points come from a formula rather than a constant, so any column error shows. The steps run in this order:
- one point, then a tick of two, then two ticks before a paint, then a pause of 13 points;
- a span change and back, which must draw whole, then moving again;
- a clear, then points after it;
- a curve colour change and a background colour change, then points after them;
- a channel switched off, then points without it.